Triangles handed to the SDL video backend are passed to the renderer exactly as given, even when their corners lie enormously far outside the drawing area. Large rasters that are mostly off screen produce such geometry. Far-off coordinates like these risk precision trouble or wasted work in the renderer. Geometry well outside the viewport should be trimmed to a sensible region around it before drawing. Triangles that end up entirely outside that region should draw nothing and still count as success. Anything already near the screen should render exactly as it does now.

Right now DrawTriangles copies the caller's vertices into vertices_ with a memcpy. It premultiplies colours there if the blend mode calls for it. Then it calls SDL_RenderGeometry with the original vertexCount and the caller's indices. Nothing limits how far out a vertex may sit, so a huge raster placed mostly off screen hands SDL coordinates far beyond the viewport. I want to bound that without changing the common case.

I query the viewport with SDL_RenderGetViewport and build a guard rectangle that extends past it on every side by a margin of max(w, h), so one viewport's worth. The common path stays unchanged: if every vertex is inside the band, I copy as before. Only otherwise do I run the triangles through a clipping helper. It reads the caller's array as SDL_Vertex, honours indices when present (index count 0 when absent), and writes a plain, non-indexed triangle list into vertices_. I set indices to nullptr afterwards because the output is already expanded. The draw call must then use vertices_.size() rather than vertexCount.

If clipping leaves nothing, I return true early: nothing visible is not a failure. The premultiply pass still runs over vertices_, and it works the same on clipped output, though new vertices need interpolated colours and UVs from the helper. The clipping helpers go in a new header. Tests should cover several cases:
- all-inside input passes through byte-identical;
- a triangle straddling the band edge gets correct interpolated positions, colours and UVs;
- indexed input expands properly;
- a fully outside triangle yields an empty result and a successful draw.